The board-refresh benchmark runs only a time-based number of iterations, so its instruction counts under callgrind cannot be compared from run to run. Add fixed-count runs, so that the cost of the refreshes that follow the first one can be measured apart from the first refresh's shaping and font loading.

Today BM_BoardRefreshIntoImage is registered once, with millisecond units, and Google Benchmark picks the iteration count itself. Under callgrind that count varies, and the first refresh carries the one-time text shaping and font loading, so the total instruction count mixes warm-up with steady-state work. That makes it hard to judge work such as the refresh-list rebuild, which now looks up allocated stands through one index per rebuild. Before, it called FindAllocatedStand for each arrival.

I keep the existing registration and register the same function twice more: once with Iterations(1) and once with Iterations(101). Subtracting the first run from the second gives exactly 100 steady refreshes. This avoids adding warm-up logic inside the benchmark body, and it reuses the setup exactly. A comment states the intent. The objects counter still gets reported for each run. No test is needed, and the benchmark's behaviour otherwise stays the same.